Atoms in CIF files that give only Cartesian positions (_atom_site_Cartn_x, _atom_site_Cartn_y, _atom_site_Cartn_z) and no fractional ones are read with wrong positions. The molecule builder looks only for the fractional columns, so such atoms keep default coordinates and the structure comes out wrong. When a block has no fractional coordinate column at all, the Cartesian columns should be read and turned into fractional positions using the cell, following CIF's default axis convention. Any standard uncertainties on the Cartesian values should carry over to the fractional positions.

Right now `site` builds three `UncertainValue`s by walking `items.coordinates`. `atom_items` fills that array only from `_atom_site_fract_x/y/z`. If a column is missing, or has no entry for the row, that coordinate keeps its default value. So a block that gives only `_atom_site_Cartn_*` yields atoms at default positions. Nothing warns about it, and everything downstream works from bad geometry. The fix is to know where the Cartesian columns are and to use them when fractional data is absent.

I'll look up the Cartesian columns only when none of the three fractional columns exists, and keep them in a separate `cartesian` array on `AtomItems`. That keeps the rule simple: fractional data always wins, and the two systems are never mixed in one site. I considered a per-row fallback, using Cartesian where a fractional cell is empty, and rejected it. An x from one system and a y from the other has no meaning, and it would hide a malformed file rather than read a plainly Cartesian one. In `site` the test is whether any Cartesian column was found. If so, those columns are read into the same array, and the whole triple is converted.

Reading is the same for both systems apart from the column handles and the names given to `parse_uncertain_value`. So I'll move the existing loop into a small helper that takes both arrays, and call it twice rather than copy it. The conversion multiplies by `cell.fractionalisation()`. This assumes that matrix uses the same orthogonalisation as CIF's default Cartesian frame: a along x, b in the xy plane. That is worth a quick check against how `Cell` builds it. The test guards it anyway by going through `Cell::cartesian` and back.

Uncertainties need care. Each fractional coordinate is a weighted sum of the three Cartesian ones. I'll propagate the s.u. as the root of the sum of squared weighted s.u.s, ignoring covariances, which the file doesn't give. If none of the three inputs states an uncertainty, the result should carry none, not a spurious zero. So I track whether any input uncertainty was `given()` and build the value without an uncertainty when none was. The results go into a temporary array first, because every output depends on all three inputs. A partly filled row, or a file with only some Cartesian columns, still gets the default for the missing value before conversion, as the fractional path does today. Occupancy and displacement handling stay as they are. The per-site uncertainty array built after this probably reads the converted uncertainties directly, but that is worth a look.

No other part of this file needs to change. The new name table sits next to `coordinate_names`. `atom_items` only gains the guarded lookup.

The test should use a cell that is not orthogonal, such as monoclinic with beta 110. A wrong or transposed matrix would then show up. One atom is placed at the Cartesian image of (0.1, 0.2, 0.3) and should come back to those fractional values. A second atom, "1.0(1) 0 0", has a stated s.u. With a = 5 and z = 0, it should come out at fractional x 0.2 with s.u. 0.02. That pins down both the value and the propagated uncertainty. The test should also check that both atoms are built.